The backups' facts file, which records what the newest backup was made from, is read and written with the generic settings class. That class reads the file however large it is, does not cap what it writes, and has no clear failure path when a write fails. The facts file is also about to hold more, including a verdict for each backup file. It should follow the same rules as the program's own settings file: bounded reading, whole-file replacement so a failed write leaves the old file intact, a size cap, and an error that names the file when saving fails.

Today the settings code already does what I need, but only for its own file. `readEntries` reads a bounded amount of a file into INI entries. `fileText` moves the `kSection` entries to the front, renders the text, and while it is over `kMaxFileBytes` drops entries from the end, sparing the key just saved. `save` writes the result through a `QSaveFile` and throws `cannotSave` with the file's error string. None of this is reachable for another file. Its message also says "the settings", which would be wrong for the facts file.

I want a public read and write pair for other small INI files, built from the same pieces. Reading can simply forward to `readEntries`. For writing, I will lift the `QSaveFile` open, write and commit sequence into a helper that returns the error string, or an empty string on success. Then `save` and the new writer share one commit path, and each throws its own message: `cannotSave` for settings, and a message naming the path for the other file.

`fileText` needs care when there is no saved key. Partitioning on `kSection` means nothing for a foreign file and would reorder its entries. The caller's order should decide what survives trimming, since entries are dropped from the end. So I will skip the partition when the key is empty. The sparing test `e->section != kSection || e->key != savedKey` could still spare an entry in `kSection` whose key is empty. I will make an empty saved key spare nothing, so trimming is purely from the end. `save` keeps passing its key, so its behaviour should be unchanged.

The header needs the declarations and has to include the INI entry type. The backups code probably moves off `QSettings` to these functions and must cope with an empty result when the file is missing. A test should check four things. A round trip keeps entries and their order. An oversized list is trimmed from the end to within `kMaxFileBytes`. A write that cannot be done throws an `AppError` naming the path. `save` still keeps its own key when trimming.